Stepping to the next or previous call with automatic notes on should behave the same both ways: open the reached call's note, set focus, and finish the step. Today each direction carries its own copy of that finishing work, so the two can drift apart.

Both HotspotNext and HotspotBack end the same way. With m_r.AutoNotes set, they set m_r.FocusAfterKey and call AfficheNoteAvecClick. HotspotNext then calls MetteIlGiustoFocus and clears m_r.SteppingAcrossTopics. I need to check that HotspotBack's tail is exactly the same before I merge them. Because the code is copied, any fix to one direction, such as how focus is restored or when the topic-stepping flag is cleared, has to be repeated in the other. I'll move that tail into one private helper on Hotspots, declare it in the header, and have both methods call it. A macro or a flag parameter would only hide the duplication. A plain member function reads clearly and keeps the comment about automatic notes in one place.

In HotspotBack the tail still runs when m_r.CurrentHotspot is 0 and IlluminaHotspot is skipped. That matches how the code behaves now. A test should step forward and back with AutoNotes on and off. It should check that the note opens only when AutoNotes is on, that focus lands in the right place, and that SteppingAcrossTopics is false after each step.